The FTP and HTTP download controls are meant to be used from outside their own library. Today their classes are not exported, and their headers drag in internal helper headers. Consumers should be able to link against the controls and include only their public headers.

ZuFTPDownLoad is declared without an export macro, so its symbols are not visible from outside the library it lives in. Its header also includes FtpReplyReader.h because it holds an FtpReplyReader by value in m_replies. That forces every includer to see an internal helper, and the helper would then need exporting too. ControlBase is getting TESSAL_EXPORT, and ZuHTTPdownload and Schedule are getting their own library macros, so this class should get ZUDOWNLOAD_EXPORT from zudownload_export.h.

To keep FtpReplyReader private, I forward-declare it and hold it as a const std::unique_ptr. I create it in the constructor's initializer list with std::make_unique. The .cpp then includes FtpReplyReader.h, and each use of m_replies switches to ->: clear in StartSession, and append, takeReply and tooLong in Wk_DataArrival.

Because FtpReplyReader is only forward-declared in the header, the destructor must be defined in the .cpp, where the type is complete. I still need to check where ZuFTPDownLoad's destructor is defined. A test should confirm that the reply parsing behaves exactly as before, including multi-line replies and the too-long reply error.